The base64 decoder's lookup table stores each byte's alphabet value as an 8-bit character-sized integer. This sits poorly with the stricter arithmetic and conversion diagnostics being cleaned up across the project. The table should hold these values as ordinary small integers, with decoding results unchanged.

Today `MakeDecodeTable` builds a 256-entry `std::array<int8_t, 256>`. It fills every slot with -1, then writes each alphabet character's index (0 to 63) into its slot. The values fit in int8_t, but int8_t is usually a character type. Decoding probably combines these entries with shifts and ORs, so every read gets promoted, and some compilers flag the narrowing and sign mixing. The same warning cleanup also touches an int-times-double product and a `records + 1` overflow. I'm widening the element type to int16_t and the cast in the fill loop with it. That keeps the -1 sentinel and the signed comparisons intact, and it costs only 256 extra bytes in a constexpr table. I'm also adding a comment on what the table holds.

Switching to unsigned would break the -1 check, and plain int is more than this needs. I still need to check the decode loop: any local that receives a `kDecode` entry, or casts it to int8_t, should follow the new type. A test should pin down that every alphabet character maps to its index, that every other byte (padding '=' included) yields -1, and that encode/decode round-trips stay byte-identical.